The "Timbres" panel in the command strip looks like a plain label, so nothing tells the user that clicking it opens a menu. It should show a small menu arrow right of its caption, white on the panel's blue. The arrow image must meet the same checks as the app's other images.

Today the Timbres panel is a panel button with only its "Timbres" caption. I am adding a new resource, :/images/fleche.svg, and placing it as an image element called FlecheTimbres in that panel, in the space right of the caption. TestRessources::images_data already runs each bundled image through one set of checks: its size, the colour at a sample point, the colours it should use, and one more colour per row. The arrow needs a row there, or a bad file could pass without anyone noticing.

The row pins the size at 12 by 8. It expects the panel's BleuNuit at point (1, 6), which is a bottom-left corner outside the arrow's shape. That checks that the corners are filled with the panel's blue, not left transparent. The only drawing colour listed is Blanc. The last column takes Orange, where the other rows take BleuNuit or none; it is probably a colour the arrow must not contain, but I should confirm what that column means before relying on it. The placement itself is covered separately by the flecheDesTimbres test.